Loading a reader configuration from a file has three problems. When the import is refused, the user sees only "В процессе чтения конфигурации из файла … произошла ошибка!" with no reason. The plan also proposes values for settings the connected reader does not have, so they would be written even though the reader has no place for them. Finally, each caller has to supply its own way of displaying values in the change preview. The wanted outcome has three parts. A refused file should say why. Settings the reader does not carry should keep their current values and be listed as left out. The list of changes should show values the same way everywhere.

PlanConfigurationText copies the base reader into a scratch record and runs ImportConfiguration on the text. It then decides whether the result is identical to the base and builds plan.proposed from the scratch record. When the import fails, the function returns only false. PlanConfigurationFile turns that false into a bare Input error, so whatever rule stopped the import is lost. The import now checks values against the reader catalogue: list items, ranges, and which product keys are admitted. That makes a refusal far more likely than before, so a reason becomes essential. I'll pass a destination for the reason, plan.refusal, into ImportConfiguration. PlanConfigurationFile will then copy it into the outcome's details while keeping the existing message text.

The second problem is settings the base reader does not carry. Nothing in the import knows about the model, so a file can move a value the reader has no use for, and the plan would propose writing it. I'll handle this after the import and not inside it. The import is a plain text-to-record step and is tested as one. Whether a value is carried depends on the base reader, which only the planning step has. For each entry in ConfigurationProperties(), if Carries(*value, base) is false and the scratch number differs from the base number, I set it back to the base and record it in plan.leftOut. This comparison works through number(), so I still need to check that no text entry can ever be uncarried. ProductKey is probably always carried, but I want to confirm it.

The order of steps matters. The revert must happen before plan.identical is computed and before proposed is filled. A file that differs only in uncarried values then counts as identical, and nothing stray reaches proposed. The plan may be reused, so leftOut and refusal have to be cleared at the start. Otherwise a failed import or an earlier run could leave stale entries behind.

For the preview, ConfigurationChanges currently builds ConfigurationChange structs that hold preformatted old and new strings. ConfigurationChangesText then takes an optional ShownConfigValue callback to redraw them. Now that the catalogue gives every value a ShownValue, the callback and the struct are just duplication. The changes can simply be the catalogue entries themselves. Text entries compare by text and the rest by number, and the text is built with ShownValue on before and after. Callers that pass a shown function will need updating. Some of them in the command-line code are probably already moving to ShownValue and PrintedValue. I'll also add PlanDetails, which joins the change lines with a NotCarriedText line for each left-out entry. That gives every front end one description of what a plan will and won't do. The local valueText helper then has no users and goes away.

Elsewhere, the ImportConfiguration signature has to accept the refusal pointer. The header of this file and the ConfigurationPlan struct need the leftOut and refusal members. The import tests already use ReaderValue pointers, and their inputs now stay within the catalogue's ranges.

Tests should pin down several things. A file that changes only an uncarried value gives identical true, lists that value in leftOut, and keeps the base value in proposed. A file that changes both carried and uncarried values proposes only the carried change. A refused import returns false with a non-empty refusal, and PlanConfigurationFile puts it in details. Planning twice with the same plan does not accumulate leftOut. ConfigurationChangesText lists exactly the differing entries, using ShownValue on both sides.